When a dev session boots without a given library root, it gets no sample library at all. For example, `quiravo-dev render` without `--library` renders without instruments. The session should be able to use the library the application itself finds, meaning the user's own library with the shipped instruments seeded into it. Renders and sessions would then reflect what users actually hear.

Today `DriverBoot::library_root` is either a path, which the session takes as it is through `LibrarySource::Given`, or empty, which maps to `LibrarySource::None`. The boot sequence already knows a `LibrarySource::Find`, but there is no way to ask for it. I add a boolean to `DriverBoot`, defaulting to false, so existing callers keep booting without a library. I use a boolean rather than folding a sentinel into the optional path, because the path stays "this root as it is" and the flag only applies when no root is given. An explicit root still wins. The comments on both fields need to say this precedence.

`DriverSession`'s constructor then picks `Given` when a root is set, else `Find` when the flag is set, else `None`. The render command should probably set the flag when `--library` is absent, and its usage text should say so. A test should pin down the three-way mapping, with the root taking priority over the flag.